The settings tests need to cover the new options that control stale backups, retries and the attic. Synchronisation and verification repairs can now move replaced or removed target files into an attic instead of deleting them. The settings file therefore gains keys for how many days make an item stale, how often a failed run is retried, whether the attic is on, and how long attic copies are kept. These keys need to be written by default, saved and reloaded faithfully, and validated the way their controls validate input. Older settings files must end up with the attic turned on.

The settings tests currently pin down the default file text, a save/load round trip, loading of files with missing or malformed keys, and per-key value validation. None of them covers staledays, retryminutes, attic or atticdays. Without that coverage, a mistake in the default text, in the order keys are written, or in how a missing key is treated would go unnoticed. The expected default file has to list the new keys with the defaults the model writes: staledays=7, retryminutes=60, attic=1 and atticdays=30. I place them after verifyaftercopy and before source_count, because I expect the writer to emit them there. If the real order differs, this comparison will fail, so I need to check it against the writer.

For the round trip, I set every new option to a value that differs from its default: staledays 0, retryminutes 15, attic false, atticdays 0. The zeros matter because zero is the edge case most likely to be mistaken for "unset" and swapped back to the default. In the test for missing and malformed keys, the files predate the attic. I want to assert that loading them leaves attic true and atticdays at 30, so an upgraded user keeps what synchronisation removes rather than losing it silently. The same test already checks that loading reports no problems and does not rewrite the file, and that has to keep holding with the extra options.

The validation table gains a few rows. attic "0" is accepted, as is atticdays "0". atticdays "7d" is rejected, since a number control would not take a unit suffix. I leave the existing spacelimit and remove_older_than rows as they are.